Releasing a single PDF object currently goes through a roundabout path. This happens when a dictionary key is removed, an array slot is removed or overwritten, or a document lets go of an object after saving. Each time, the code builds a one-element work vector for the non-recursive destroyer, even for plain values with no children. This should become a direct one-object release. A deeply nested value must still be freed without recursion, and the test should cover it.

Today TqzPDDictionary::Remove, TqzPDArray::Remove, TqzPDArray::SetValue and TqzPDBaseDoc::LetGo each wrap the one object they drop in a fresh std::vector and hand it to DestroyObjects. That keeps a deep tree from overflowing the stack. But a vector is allocated for every scalar too, and LetGo runs once per object a save is done with, so the cost probably adds up. I want a DestroyObject that takes one unique_ptr. It asks the object to MoveChildrenTo a local list. Only if that list is non-empty does it fall back to DestroyObjects. Then it lets the now-childless object go out of scope. I considered a fast path inside DestroyObjects, but it takes its argument as a vector reference, so the caller would still have to build the vector.

A null pointer must be a no-op, since Release or FDict->Remove may probably return nothing. In the array paths I move the element out before erase or overwrite, as before, so the container is consistent when destruction runs. The test refactors the 10,000-deep nesting into a reusable lambda. It adds that tree to a dictionary under "Deep" and removes it, which exercises the one-value path with a huge child chain. Not crashing is the real check, and GetLength() returning 0 confirms the removal.